Two polar plots each draw a closed curve with their own copy of the same loop. DrawCodeCurve uses the pattern of a code, and the cone cut uses the antenna field. The copies can drift apart. I want one shared way to trace a curve round the frame, so that both plots keep identical behaviour and output.

Today DrawCodeCurve sets the pen colour and then evaluates ANT93 at angle 0. It gives up if that value is negative. Otherwise it starts at CurvePoint for angle 0 and draws to the point at each whole degree from 1 through 360. DrawConeCurve runs the same sequence with Field(antenna, a, elevation). Besides the pen colour, the only real difference is the function sampled at each angle. So I pull the loop into a helper beside CurvePoint and TextAt, taking the frame and a callable that maps an integer degree to a float. Each caller keeps setting its own pen colour and passes a lambda. I use std::function rather than a template so the helper can live in the .cpp with a plain declaration. The header then needs <functional>.

The edge case to keep is the early return when the first value is negative. Only value(0) is checked; later negative values still go to CurvePoint as before. The angle passed to ANT93 must stay a float cast of the integer degree. A test should check that both curves emit the same DrawFrom/DrawTo sequence as before, 1 plus 360 points. It should also check that nothing is drawn when value(0) is negative. Other callers with the same loop probably exist and still need a look.